When a scheduled update check is waiting on the producer, clicking the update-count item does nothing, because the exchange sees a check already open. If the person agrees to download an update offered by the scheduled check, they get no busy cursor, no locked window and no progress. A large update can also take a long time to apply with no sign of progress. Closing the program during a scheduled request keeps it waiting on the request. The person's own transfers should always go through, show progress for the whole download and apply, and never be blocked by a background check.

Today the busy state lives in the window. TForm1 wraps SendChanges and the count query in a UserTransfer. ProducerExchange only knows `checking_`, which CheckInProgress sets to true and then back to false. CheckForUpdates calls QueryUpdateCount when `DecideUpdateCheck` says to ask, and QueryUpdateCount returns early whenever `checking_` is set. The scheduled request runs its Get on the event loop, so the person can click the update-count item while it is pending. That click lands in the early return and is simply dropped. The offer to download, and the DownloadUpdate behind it, run inside whichever count request made the offer. When that was the scheduled check, no UserTransfer exists. The download the person agreed to therefore shows nothing, and the apply step has no progress at all.

I want the exchange itself to decide when the person is involved. A small RAII guard inside ProducerExchange, PersonsTransfer, does two things. It first cancels whatever IdHTTP1 is running, so a pending scheduled request fails the way a failed request does and the client belongs to the person. Then, if no feedback is open yet, it asks a factory passed to the constructor for the visible feedback. The window supplies a UserTransfer through that factory and no longer wraps the calls itself. The feedback pointer is shared by nested guards, and only the outermost guard creates it and clears it. A download offered from inside the person's count query therefore reuses the same dialog. A download offered from a scheduled check gets its own. Putting the guard in QueryUpdateCount, DownloadUpdate and SendChanges covers every transfer the person starts or agrees to.

To do this I split the count logic. The body becomes AskForUpdateCount, which the scheduled path calls directly so that it stays silent and leaves the windows usable. QueryUpdateCount becomes the person's entry point: it takes the guard, then calls the same body. The early return on `checking_` leaves QueryUpdateCount and stays only in CheckForUpdates, which now also skips while a person's transfer is open.

The nesting matters. The person's query can run inside a scheduled one that is still blocked in its Get. With the old CheckInProgress, the inner query's destructor would set `checking_` to false while the outer one is still on the stack. So CheckInProgress now remembers the earlier value and restores it. The inner guard cancels the outer request. When control returns, the outer Get reports failure and the scheduled check ends silently, which it already does on any error.

For apply progress, ApplyUpdateDocument gets an optional callback that reports before the first term and after each one. DownloadUpdate forwards it to `feedback_->TermsApplied` when feedback exists. TransferFeedback is an interface in core so UserTransfer can implement it, and UserTransfer decides when the count is worth showing. The callback defaults to empty, so other callers of ApplyUpdateDocument are unaffected. Separately, closeEvent cancels IdHTTP1 once the close is accepted, so a scheduled request does not hold up shutdown.

Tests should pin the progress sequence. For a four-term document the reports are 0/4, 1/4, 2/4, 3/4 and 4/4. On the exchange side, I would want a test showing that a person's query started during a scheduled request cancels it and still runs. I would also check that `checking_` is back to its outer value afterwards, and that CheckForUpdates does nothing while person's feedback is open.